Every git status refresh in the Git tab rescans the whole working tree, even when the file watcher has already named the few paths that changed. On large repositories this repeated full work is wasteful. Status should look only at what changed when that is known. It should fall back to a full scan when nothing reliable is known, and it should still catch, from time to time, changes the watcher cannot see.

Right now `apply(StatusLoaded)` installs the snapshot when `settle` accepts it. On an error it only sets `status_retry_at`. In `tick`, a periodic poll (watcher unhealthy) or a retry calls `refresh_status()`, which always sends a plain full `LoadStatus`. Since the state will now hold the paths the watcher named plus a `status_full` flag, the tick goes through `request_status` instead. A periodic poll means the watcher is not healthy, so it forces `status_full` because no path list can be trusted. I also add a `check` trigger: when the watcher is healthy and `status_check_due` has passed, it asks for the periodic full comparison. That covers the global excludes file and tracked files under ignored folders.

The subtle case is failure. The paths a request carried are gone once it was sent. If it fails, even when a newer request has already superseded it, the newer request does not carry them. So any `r.error` must set `status_full` and mark the slot stale before `settle` runs, so the next status rescans everything. I count installed statuses as incremental or full for visibility. Tests should pin down that named paths ride on the request, that a failure, superseded or not, makes the next request carry no paths, and that going past the path cap does the same.